The batch print and watch commands cannot produce the award ceremony lists. Someone running a print of the ready races from the command line gets the certificates, but the list of each event's award winners, which goes to its own printer or PDF, has to be made separately in the window. The batch runs should send those lists along with the certificates when asked. If no list destination is given or saved, the run should refuse before it starts. The run's account should report how the lists went, and a failed list should make the command exit as failed.

Today runPrint builds a RunRequest with the options, the observer and the e-certificates flag, runs it on the desk, and reports through sayAccount. sayAccount takes only a RunSummary and prints describeRun plus the destination line. At the normal end, the exit code depends only on hasUnprintedEvents. The desk's printReadyRaces can now send an award list after each event whenever request.ceremonyList is on and the run is not preview-only, and it places the result in outcome.sideDocuments. The batch side never sets that field and never reports on it, so the feature cannot be reached from here.

I resolve the destination first with requestedCeremonyDestination, before the log is opened and before the desk is made. A missing destination then fails at once with its message and kFailed, and no truncated log or half-started run is left behind. That helper throws Failure, so I catch it locally and say the message, the same way the other early failures return kFailed. When the ceremony option is off, it returns an empty destination and the run behaves as before.

sayAccount has to report the lists, so it now takes the whole RunOutcome instead of only the summary. It reads the summary from the outcome and then calls sayCeremonyLists, which puts the list lines last as the header's new comment says. Passing the outcome is better than adding a separate parameter, because runWatch already holds a RunOutcome and calls sayAccount with a time-stamp prefix, and it changes in step. There are two call sites in runPrint. One is the partial-stop path and the other is the normal end, and both should show the lists that did go out.

The exit code becomes kFailed when hasFailedSideDocuments reports a failed list, even if every certificate printed. A test should cover several cases: a missing destination fails before the log file is touched, a successful run prints the list lines after the account, a list failure alone turns the exit code to failed, and preview-only runs send no lists. I still need to check that Request carries ceremonyList and ceremonyDestination from the argument parser.